In a dry run, the checker's simulated disk state drifts from what a real run would see. A pretended truncating copy records only a size and forgets where its bytes come from. The backup space check asks the real drive and ignores space that earlier simulated copies would use or deletions would free. Choosing a free temporary name checks the real file system rather than the simulated one. The dry run should report what a real run would actually do.

Right now CopyFirstBytes, when run.disk.dry_run() is set, calls PretendFile(destination, amount). That records a file of the right size, but nothing links it to source. Any later step that reads this file's bytes, such as a piece hash check, then reads the wrong place. EnoughBackupSpace calls the free function DriveFreeSpace directly, so earlier simulated copies and deletions in the same run never change its result. ReplaceWrongSizedFile first checks run.disk.PathEntryExists for the .tmp name, but then calls UnusedSiblingName, which tests only the real disk. A name the dry run has already claimed can therefore come back as free.

The DiskActions layer is being extended to track origins and bytes used per drive. So in this file I route each of these through run.disk. PretendCopy takes the source so the copy knows where its bytes really are. The space check uses the disk's own DriveFreeSpace, which subtracts net bytes used in a dry run and passes the real value through otherwise. UnusedSiblingName is given the disk as a parameter. The other callers of UnusedSiblingName, such as MoveReplacing and PutIntoPlace, need the same argument. In real runs nothing should change, since the disk methods fall back to the plain calls.

Tests should pin down these cases. A dry-run backup that would not fit after earlier simulated copies is refused. A dry-run trimmed copy's bytes are read from its source. A temporary name taken by an earlier simulated move is skipped.